Pages that ask for Windows fonts come out wrong on hosts that lack them. When the first name in a font-family list is missing, the font system invents a look-alike instead of moving on to the next name, as browsers do. Arial, Times New Roman and Courier New do not fall back to their same-metric Liberation families, so text wraps differently. Lines also sit tighter than in browsers, because the font's line gap is ignored. Rendered pages should pick fonts and space lines the way a browser would on the same machine.

Today HostFamily trims quotes and blanks from each name and cuts a trailing " Cyr". It maps the three generic names to "Times New Roman", "Arial" and "Courier New" and hands everything else through unchanged. create_font collects every name of the list into a QStringList and calls setFamilies, falling back to "Times New Roman" when the list is empty. So nothing ever checks what is installed. Qt's matcher takes the first family, and when that one is missing it substitutes whatever it sees fit. A later name the page offered, which may well be installed, never gets its turn. The generic names also point straight back at Windows families, which on a Linux host are exactly the ones likely missing.

I will split the work in two. One part cleans the name: quotes, blanks and the " Cyr" suffix. The other resolves the cleaned name to an installed family. It returns the family itself if QFontDatabase::hasFamily says so. Otherwise it returns the Liberation family with the same metrics for arial, helvetica, sans-serif, arial narrow, times, times new roman, serif, courier, courier new and monospace, again only if that family is installed. In every other case it returns an empty string. create_font then walks the list and stops at the first name that resolves. If none does, it tries defaultFontName_, then "serif", and only then the literal "Times New Roman". It sets a single family with setFamily. Keeping setFamilies with a filtered list would also work, but then Qt would still be free to synthesize from the first entry. One resolved family matches browser behaviour more directly.

hasFamily is slow next to layout, and create_font runs for every distinct font of every page. So I will put the answers in a static map keyed by the cleaned name, inside a static ResolveFamily on TQtContainer. The map is cleared on QGuiApplication::fontDatabaseChanged, so fonts installed while the program runs are picked up. The connection is made once, on the first call, and only if a QGuiApplication exists by then. In the render tool and the viewer one is always created first, so that is fine. Empty names, as in "a,,b" or a trailing comma, clean to an empty string and resolve to nothing, so the loop simply moves on. The map is a plain static without locking, which is probably fine because fonts are only created on the GUI thread.

For the metrics, I will report height as lineSpacing() and descent as lineSpacing() minus ascent. That puts the line gap below the text the way browsers lay lines out. Ascent stays as it was.

In the same pass I will route pre, together with the lists, blockquote, center and the headings, to the new TBlockElement instead of TClippedElement<html_tag>. That element lives in its own header and still needs checking for what it adds over the clipped tag. The master stylesheet changes go with this: a smaller monospace size for pre and code-like tags, and 1em for tt, code, kbd and samp nested in pre.

Tests should pin down a few cases. A list whose first family is missing lands on the second one. Arial resolves to Liberation Sans when Arial is absent and Liberation Sans is present. "Arial Cyr" and a quoted name clean to the same family. An unknown list falls back to the default font and then to serif. A font's reported height equals QFontMetrics::lineSpacing. Rendered reference pictures will shift and need regenerating.